A damaged settings file can freeze the plugin. When the file holds certain malformed XML, such as a processing instruction followed by text inside an element, reading it never returns, so the host hangs while the processor is being built. Other broken files are simply thrown away the next time a setting is saved. A settings file that cannot be read should behave as an empty one, so the plugin always loads and works. The next save should keep the damaged bytes in a clearly named file beside it and then write a fresh settings file.

Today every access goes through openPropertiesFile, which builds a juce::PropertiesFile from fileOptions(). The constructor uses it to save an empty file when none exists, getValue reads a key from it, and setValue sets the key and saves. The framework parses the file with its own XML reader when the object is constructed. Catching std::exception does not help, because that reader does not throw on the bad input. It loops for ever on a processing instruction followed by text inside an element. Any damaged file also gets overwritten on the next setValue, so its contents are lost.

As long as a PropertiesFile object is constructed, the framework's reader runs, so I will stop using that class for reading and writing. Instead, readSettingsFile loads the raw bytes and hands them to the guarded XML parser in SafeXml.h, which refuses input the framework would hang on or misread: bad UTF-8, a DOCTYPE with entities, a bare ampersand. It returns a Contents value holding a StringPairArray and a state. If the file is missing or holds only whitespace, I return empty contents. If the bytes cannot be loaded, the parser gives nothing, or the root tag is not PROPERTIES (compared ignoring case), the state is unusable. Otherwise I read each VALUE child that has a non-empty name, as the framework does. A value stored as a child element becomes that element's single-line text without a header; anything else is the val attribute. Files written earlier therefore read back the same.

Writing needs its own path as well. The framework writes any value that looks like XML as a nested element, which puts the same hazard back into the file. writeValues builds the same PROPERTIES/VALUE layout but always stores the value as an attribute. Before writing, it refuses a default File, a directory, or a parent folder it cannot create. The constructor calls it with no values when platform::fileExists says the file is absent. fileOptions() stays, because it still supplies the default file location.

In setValue, unusable contents mean the file must be kept, not overwritten. moveAside renames it to the file name plus ".damaged", using getNonexistentSibling so an earlier damaged copy survives. If the move fails, for example because the file exists but could not be loaded and cannot be moved either, I return false rather than overwrite it. An empty key is not stored, but the file is still rewritten. getValue keeps its try/catch and now returns an empty string for a missing key through the StringPairArray lookup.

The header needs the Contents type with its state enum, and openPropertiesFile has to go from it. Any other callers of openPropertiesFile probably exist and still need a look. The header should also be checked for whether its includes cover StringPairArray and MemoryBlock.

The tests must not hang if the fix fails, so each risky call runs on a detached thread with a deadline and counts as a failure if it has not finished in time. For each refused input (the hanging instruction, invalid UTF-8, a DOCTYPE, a bare ampersand, a file that is not a settings file) the tests should check three things. The value reads as empty. A PluginProcessor is built and passes audio through unchanged. The next setValue leaves the original bytes in a ".damaged" sibling and writes a readable new file. A file with several hundred values should still read completely.